The test helper that reads a run's statements out of the data module's SQL memo keeps only the first line after each "-- ####" header. Statements now span several lines, so tests see them cut short and check the wrong SQL. Each statement should be read whole.

Right now, instrucoesDoMemo splits the memo into lines. For each line starting with "-- ####" it takes the line two below, skipping the blank line after the header. That was enough while every statement sat on one line. The builders now write their SQL as multi-line raw strings, as in GE101. So a test comparing memo statements would see only the first line of each, probably just "SELECT DISTINCT ..." and nothing after it.

I'll collect from i + 2 onward until I reach a line that is a single space followed by the next header. That separator is how the memo seems to end each statement. Whatever I collect gets joined back with newlines. The last statement runs to the end of the memo. A blank line inside a statement is not a boundary unless a header comes right after it. After each statement I move i to j - 1, so the next pass lands on the separator and the header after it. A test should pin a multi-line statement coming back intact and two statements staying apart.